Errors from the kit should print as a single line: the message, then the detail in parentheses only when there is one. Today the command-line tool goes through DescribeError. One shared, tested form keeps every tool's error lines alike.

KitError already builds its Detail() from the file name, place, expectation and note, and the command line prints errors through DescribeError. I am putting the single-line form on KitError itself as OneLine(). It returns the message alone when Detail() is empty, and otherwise the message followed by a space and the detail in parentheses. PrintError then calls it directly. Keeping the form on the error type means other callers can share it without each rebuilding it.

The test pins both branches. A bare error gives just the message with its full stop, which the stored text probably already carries. An error with an InputPlace on line 4 at token "x" and a named study file gives the message, then the file, line and token together in parentheses. The empty-detail case matters most, because it must leave no stray empty parentheses. I use non-ASCII text so the message bytes are shown to pass through unchanged.